Each installer page procedure (UnpackingPageProc, CopyingPageProc and the input pages) is currently declared in one shared header for all the steps, away from the page's own code. I want each page's header to declare its own dialog procedure, so a page can be read and included by itself. The shared format headers still sit in mixed folders, and I want them gathered in one place that both the installer and the disk-maker tool use.

Right now the unpacking page's header only holds the stages and the decoder's callbacks. Its comment says UnpackingPageProc is "declared with the other steps", and the copying page's header says the same about CopyingPageProc. Anyone who wants the page procedure has to pull in that shared header, and the page header is not complete by itself. I'll declare UnpackingPageProc in this header with the standard dialog-procedure signature, include windows.h for INT_PTR, HWND and CALLBACK, and fix the opening comment. I'll do the same for CopyingPageProc. The three input pages get a small header of their own. The old shared declarations probably have to go so there are no duplicates, and that needs a look.

At the same time, disk_set_block.h, trailer.h, crc32.h, name_rules.h, error.h and profile.h move from payload/, runtime/ and setup/ into core/. Every includer needs its path updated, including the mkdisks sources. A build of both targets is the real test. It should confirm that no stale include paths remain and that each page procedure resolves to exactly one declaration.